Help currently goes to the system browser. Choosing Help from the menu or the tool bar hands the page to whatever the desktop opens URLs with, so help depends on a browser being installed and set up, and it appears outside the program. Help should open in a window that belongs to the program. The menu item and the tool bar button should show the main help page. F1 should still jump to the section for the control that has the focus.

Today openHelp passes helpUrl(helpContext) to QDesktopServices::openUrl. The hHelp action is wired to openHelp(focusHelpContext()), so the menu item, the tool bar button and F1 all resolve the context from the focused widget. I want a HelpWindow that the form owns. It is created lazily the first time help is asked for and reused after that, so openHelp becomes "create if missing, then showPage(url)". The header keeps a helpWindow_ pointer and a const accessor so a test can inspect it. Once nothing else in the file uses QDesktopServices, I can drop that include.

The menu item and the F1 key should now act differently. If F1 stayed the action's shortcut, both would run through one slot. Clicking the menu item or the tool bar button moves focus away, so focusHelpContext is probably not meaningful for them anyway. I make the action open kDefaultHelpContext. I set its shortcut context to Qt::WidgetShortcut so the F1 shown beside the item no longer fires window-wide. A separate QShortcut on the form handles F1 with focusHelpContext(). I still need to check that the action's widget-only context does not also swallow F1 in the tool bar. The test should trigger hHelp and check three things: the help window exists, it is visible, and its browser's source equals helpUrl(1000).